A few statements in the view-controller test file are wrapped differently from what the project's formatter produces: the return in `count_containing` and one `EXPECT_EQ` about the nil frame_view log message. Reformat them to match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Today `count_containing` casts the result of `std::count_if` to `std::size_t`. The break falls after the opening parenthesis of the cast, so the whole `count_if` call with its lambda sits on one very long continuation line. That line is probably past the configured column limit. The `EXPECT_EQ` in the WithoutAFrameViewSetupOnlyLogs test, which checks for the "has nil frame_view, skipping view setup." message, has its first argument on the macro line, and that line is probably too long as well. These are layout issues only; the logic is fine.

I want the formatter's preferred layout, not a hand-picked one, so the file stays stable on later formatting runs. The `count_if(` call opens on the cast line, with its arguments on the next line. In the `EXPECT_EQ` call, all arguments move below the macro name and `1u` gets its own line. I leave refactors alone, such as pulling the expected message into a local variable, because the aim is to change no tokens. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, which shows the semantics are the same.